The message-loop tests need to start a peer program that runs under another test account. Posting between accounts has to be tested: a sender whose post to another account's window is refused, and receivers that drop such posts. The peer should also be able to report to a window other than the test's own recorder.

Today `StartPeer` starts msgloop_peer with the mode, the recorder's handle, the class, the title and the extra argument. The child always runs as the test's own user, and its reports always go to `m_recorder`. That does not cover a sender whose posts to another account's window are refused, or a receiver that drops them. For those cases the peer must run as `kTestPlainUser` or `kTestAdministrator`, and it has to be pointed at a window that belongs to a different account than the recorder.

I plan to add two trailing parameters with defaults: `asLogin`, empty by default, and `report`, 0 by default. That keeps every existing caller unchanged. When `report` is 0 the peer still gets `m_recorder`. `asLogin` goes to the new `ChildProcess` constructor, which switches uid, gid and groups before the exec, so the test must run as the superuser. The cross-account tests should skip on `CrossAccountTestsUnavailable()`. They should check which posts the sender refuses and which ones the receiver drops.